The calculator cannot be used with a screen reader, and it is hard to use from the keyboard. Tab reaches only the keypad keys, in an order unrelated to where they sit. The title-strip buttons, the decimal-places scroll bar and the display boxes have no spoken names. The hidden picture strip and the decorative olive strips are reported to assistive tools as if they were real controls. Every visible control should have a meaningful name. Tab should move through the window row by row, left to right. Only what the window actually shows should be reachable or reported.

Today keyboard input runs through an invisible InputSink, InText. It sits in the hidden strip, it is the window's focus proxy, and it sends typed characters to InText_KeyPress. The keys get TabFocus or NoFocus in ApplyOutline, depending on whether the outline covers their centre. The title-strip buttons are ClickFocus and DPScroll is NoFocus, so Tab never reaches them. Accessible names are set only on keys, and only in ShowEngineState. Label1, the buttons, the display boxes and the scroll bar have none, and nothing keeps the pictures in the hidden strip or the EImage arrow out of the accessibility tree.

The root cause is that focus sits on an invisible sink. A screen reader announces that sink and nothing useful. I am removing InText and letting focus rest on real controls. Every key becomes TabFocus. I drop the ClickFocus override on the title-strip buttons so they keep the push button's default policy, which probably includes Tab. DPScroll becomes TabFocus. The display boxes stay ClickFocus, so Tab still skips them, but they get names and descriptions from AccessibleControlName and AccessibleDescription. AngMTxt, InCmTxt, FCTxt and MKTxt are marked pressable state boxes, because clicking them changes a mode. Label1 is presented as a pressable label. Typed characters now have to reach the window some other way, and whatever replaces the sink needs a check. On load, focus goes to EnterImg.

Setting the tab order by hand, one setTabOrder call per widget, would break whenever the layout moved. Creation order does not follow the layout either: the title strip, text boxes, keys and scroll bar are built in separate passes. So after everything is built I collect every child whose policy has the TabFocus bit. I sort them by the centre's y divided by a row pitch, then by x, and chain them. The pitch is 450 twips, which the keypad rows use, and which I take to be the height of the bands for the title strip and indicator row as well. Integer division puts a slightly offset control, such as the scroll bar, in the band its centre falls in. Controls inside the strip frames are covered too, because findChildren is recursive and mapTo gives window coordinates.

Tab should also not land on a key the outline has cut away, so ApplyOutline has to change. I record the frames in a strips_ list so ApplyOutline can hide and show them along with top-level keys. A hidden widget is skipped by Tab and is reported as invisible to assistive tools, which a NoFocus policy never achieved. If the hidden widget holds focus, focus moves to EnterImg first, since typing still counts there.

I mark the olive strips, the hidden-strip pictures and the arrow as hidden from assistive tools. They only hold faces or paint background, and leaving them visible to a screen reader would add many unnamed entries under the window.

Tests should pin down several things. Tab from EnterImg should visit controls row by row, left to right, and wrap. A key in a strip outside the outline should be neither focusable nor in the accessible children. The window's accessible children should exclude the hidden-strip pictures and the olive strips. Each title-strip control and display box should expose its name. Focus on a key whose strip closes should move to Enter. After load, focus should be on Enter and typed digits should still reach the engine.